The test files use two naming styles for struct fields. Some local `Case` structs in the route tests name their fields in lower case, such as `name`, `ip`, `netstat` and `want`. Other tests, and probably the production structs, use capitalised names such as `Overrides`, `CarrierLine`, `Input` and `Want`. Reading and editing the tests means switching between conventions.

Every field in these test tables should follow the capitalised convention, so the tables read the same across the suite. Test behaviour, expected values and failure messages must not change.

The `getRoutes` tests have two table-driven cases, `FallsBackToNetstatOrFails` and `ACommandThatDoesNotEndInTimeIsKilledAndCountsAsFailed`. Each declares a local `Case` struct with lower-case fields: `name`, `ip`, `netstat` and `want`. In the first struct `ip` and `netstat` are `const char*` that may be null. In the second they are `std::string` that may be empty. The loop writes an `ip` or `netstat` script into a per-case directory, points the path there, and compares `getRoutes()` with `want`, streaming `name` into each assertion.

The problem is consistency, not behaviour. Other tests use capitalised members: `Overrides`, `Network`, `CarrierLine` in the overrides tests, and `Input` and `Want` in another `Case` there. So I am renaming the struct members in these tests to match. Parallel renames in the netlink, overrides and DNS tests probably go with real struct changes elsewhere. I should check that `Index`, `Name`, `Flags`, `IP`, `Error`, `Id`, `QR` and the rest exist under those names in the headers, or those tests will not compile. This file only touches its own local structs, so nothing outside it depends on them.

For the acronym I choose `IP`, not `Ip`. That matches `formatIPAddress` and the `IP` field the netlink test reads on `LinkAddress`. The other fields become `Name`, `Netstat` and `Want`, like the `Want` already used elsewhere. I am not moving these structs to a shared header. They differ in field types (nullable pointer versus possibly empty string), and keeping each next to its table keeps the tests self-contained.

Edge cases are about not changing meaning while renaming. The null checks on `c.IP` and `c.Netstat` must keep testing the pointer, and the second test must keep using `empty()`. Aggregate initialisation in the `cases` arrays is positional, so the order of the fields must stay name, IP, Netstat, Want, or the initialisers would bind to the wrong members. Every use of `c.name` as a failure label has to move to `c.Name`. That covers the `waitpid` check with `WNOHANG`, the `errno == ECHILD` check and the `processDies` check on the sleeper file.

No new test is needed, since nothing observable changes. Success means the suite compiles and each case still produces the same result. That includes netstat being tried after the hanging `ip` probe under the 500 ms limit, and the sleeper process being reaped and killed afterwards.